The C++ sources are formatted inconsistently. Some wrap near 100 columns and others run longer. Several `case label: return value;` pairs are packed onto one line in some switches and indented differently in others. One-line `if … else …` bodies are mixed with multi-line ones, and some files use one space before `// namespace` comments while others use two. This makes files hard to scan and adds whitespace noise to reviews. I want the whole tree in one mechanical, repeatable style, with no change in behaviour, so future diffs show only real changes.

In this file the entity and URI helpers work correctly, but their layout follows several habits at once. `is_ascii_alnum`, `is_hex`, `hex_value` and `unescape` are three-line bodies wrapping a single return. `replace_codepoint` packs three `case X: return Y;` pairs per line. The digit loop in `decode_entity` mixes bare `if`/`else if` statements with a braced `else { ok = false; break; }` on one line. `normalize_reference_label` and the `too_big` branch put the `if …;` on one line and the `else …;` on the next, each on a single line with its body. The `tag_filter` regex breaks after the opening parenthesis. Other files have the same kinds of drift: wrapped signatures in the hyphenation dictionary code, a symbol family array packed by hand, and switches with unindented case labels.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. Fixing these spots by hand would only move the drift around. I'd rather reformat every source file with the project's formatter under one configuration. The configuration probably needs a look to confirm it is present and settled before I run it. The results I'm aiming for are a column limit wide enough that the `tag_filter` pattern and the `parse_pattern` signature each fit on one line, and short functions collapsed onto one line. Case labels should be indented one level inside `switch`, with each `return` on its own line. An `if` with an `else` should always be split across lines, while a short `if` without an `else`, like the early return in `Dictionary::hyphenate`, may stay on one line. Two spaces should precede trailing comments. Running the tool over the whole tree, not just this file, is what keeps the result reproducible.

The main risk is an accidental semantic change hidden in a pure whitespace pass. In `replace_codepoint` every case has to keep its value: 0x00 maps to 0xFFFD, the C1 entries keep their Windows-1252 targets, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D still fall through to `default`. The raw string in `tag_filter` must come through byte for byte, since any change inside `R"(...)"` would alter what the regex matches. The same goes for the section regex string in the other parser file. In `decode_entity`, expanding the braced `else` must keep both `ok = false` and `break` inside that branch. The dangling-`else` structure of the `too_big` check must pair exactly as before.

The symbol family array in the PDF font code gets column-aligned. I'll check that the order of the families is unchanged, because that order likely determines fallback priority. The list still has to end with "noto color emoji". The `LanguageError` message text in `Dictionary::for_language` must stay identical even though it is joined onto one line.

Nothing else should need to change alongside this. No declarations, headers or behaviour move. If the project has a CI format check or a pre-commit hook, it should use the same configuration. Otherwise the next automatic run will reformat these files differently.

As for tests, the existing suite should pass unchanged, since no logic moves. The cases worth confirming are numeric references such as `&#0;`, `&#x80;`, a surrogate value and an out-of-range value. Also worth confirming are `tag_filter` on a `<script>` tag, hyphenation exceptions, and the language codes "en-us" and "es_es". A format check that fails on unformatted files would pin the style itself.